Edit locks are keyed only by a note's relative path. A note the user is editing in one vault therefore blocks agent writes to a note with the same path in a different vault. Locks should apply only within the vault they were taken in. A lock taken without a vault should still apply everywhere.

Today VaultService::ensureUnlocked asks the coordinator only lockedSince(relativePath). Any lock on "a.md", whatever vault it came from, makes writeNote throw VaultServiceError with Kind::userEditing. The server now restarts over whichever vault is opened, and the coordinator probably outlives that. So a lock from one vault can wrongly refuse writes in another. I'll pass root_.native() to lockedSince so the coordinator matches by vault. The coordinator keeps its rule that a lock with an empty root holds in every vault. A test cannot easily know the exact string root_ holds after symlink resolution and normalisation. So I'll expose a static VaultService::standardRoot that applies the same serviceRoot transform, and tests can lock in exactly that name.

This test should pin down three cases. A lock in this vault's standard root is refused. A lock with an empty root is refused. A lock under a sibling folder is let through, so the final read shows "new". It should also confirm that service.root() equals standardRoot(vault), so the test compares against the real key. Each row unlocks with its own root, so one row's lock doesn't leak into the next.